The admin command-line tool has no way to produce a month's pay slips or the bank payment file for salaries without opening the GUI. Add a "slips" command that takes a database path and `--month YYYY-MM`. It should write the final sheet's pay slips either to a single PDF with `--pdf FILE` or to a folder with `--folder DIR`. Also add a "bank" command that takes `--month`, `--bank ID`, `--date` and `--out`, plus an optional `--reason`. Both should work on headless servers where no display is available.

Right now main builds a plain QCoreApplication and dispatches on the first argument through the kCommands table, whose entries are a name, a usage line and a handler. The pay slip commands render printed forms, and those need fonts and a paint device, which a core application cannot provide. A GUI application, though, tries to connect to a windowing system and will fail on a server. So only the commands that actually print should get a QGuiApplication. For those I force the offscreen platform, but only when QT_QPA_PLATFORM is empty, so a user's explicit choice still wins. Every other command keeps the lighter QCoreApplication.

To do that I mark printing commands with a flag on the command entry and have a small factory inspect argv[1] before any application object exists. That is why the check works on raw argv with qstrcmp rather than on app.arguments(). It has to guard argc > 1, and it returns a unique_ptr<QCoreApplication> so that the rest of main only changes from app. to app->. The AdminCommand struct needs the new bool member with a false default, so existing entries and "bank" still compile unchanged. Only "slips" passes true. The handlers AdminSlips and AdminBank are declared in the header. A test should check that "slips" runs with no display set and produces a PDF, that a preset QT_QPA_PLATFORM is respected, and that non-printing commands still work.